The startup routine that takes the daemon's settings has grown into one long function. It mixes making the process safe to start, reading the command line, the early exits for help, version and the configuration check, and then loading and saving the configuration. That makes it hard to read and review, and easy to break one exit path while editing another. I want the option handling that ends in those early exits to stand apart from the rest, with exactly the same messages, exit statuses and startup behaviour. Separately, the daemon headers should be listed in alphabetical order.

Today `take_settings` does everything in one body. It occupies closed standard streams, ignores hang-up, and sets SIGXFSZ to SIG_IGN so that a failed write returns EFBIG. Then it clears a `daemon_settings` for the command line, calls `read_command_line`, and branches on the flag bits. A negative result prints MSG_PARSE_ERROR. OPT_HELP prints usage. OPT_VERSION without OPT_CHECK prints the version. It records OPT_FOREGROUND into `start->foreground`, complains when OPT_CONF_FILE is missing, handles the configuration file's access, and returns `check_configuration` when checking. Only after all that does it reach `settings_load` and the save. The early-exit part and the loading part have no reason to share a scope, apart from the flags and the config path.

I plan to move the command-line part, from `read_command_line` through the check, into its own function. It will return KEEP_GOING or an exit status, which is the convention the file already uses between phases. `take_settings` keeps the process setup, since the comments say the hang-up handling must come before anything is created. It calls the new step and returns early on any status other than KEEP_GOING. The flags go back through an out parameter instead of being recomputed. The rest of `take_settings` probably still consults them when it merges the command-line settings over the loaded file, so they have to survive the call. The `command_line` struct stays owned by `take_settings` for the same reason, and the new function only fills it. I will initialise `flags` to 0 in the caller so it is never read uninitialised on an early return.

`conf_path` is currently a local that the middle section uses and `settings_load` reads afterwards. Once that middle section sits in the other function, `take_settings` needs its own binding, so I will take it again from `start->conf_path`. I still need to confirm that the access-handling code in between leaves `start->conf_path` in the state `settings_load` expects, for example that it does not work on a separate copy. The sentinel also relies on no real exit status equalling -1. That includes whatever `check_configuration` returns, which deserves a look.

Moving `daemon/run_state.h` into alphabetical place among the daemon includes is a separate, harmless tidy-up. It should not change anything, since the headers ought to be self-contained. The build will confirm that.

Tests should pin down behaviour that must not move. A parse error prints MSG_PARSE_ERROR with argv[0] and returns EXIT_FAILURE_STATUS. Help returns EXIT_OK. Version alone prints MSG_VERSION and returns EXIT_OK, but version together with check falls through to the check. A missing config file option prints the missing-config message and fails. A check run returns `check_configuration`'s status without loading. The foreground flag must still reach `start->foreground`, and a normal start must still load from the same path and apply command-line overrides as before.